Two CLI test files each run the command-line tool their own way. One waits 60 seconds and decodes output as UTF-8. The other sets a working directory, ignores a timeout, and decodes as local 8-bit. As more tests need to run external programs, they should share one consistent way to run a program and collect its exit status and output.

Today each test file defines its own result struct, with a status that defaults to -1 plus out and err strings, and its own QProcess code. One helper returns early with status -1 when waitForFinished(60000) fails and reads output with fromUtf8. The other sets a working directory, ignores whether the wait succeeded, and uses fromLocal8Bit. The two helpers have already drifted apart. Putting one declaration in the shared test support header, next to readBytes and writeBytes, stops that from going further.

The header needs QStringList. The shared function returns a struct with status -1 when the program crashes or does not finish. It takes an optional working directory and waits up to two minutes. I settle on local 8-bit decoding for both helpers. The callers keep their old names through using-aliases, so the test bodies stay unchanged. Tests should still check exit codes and output of the CLI runs, including the one that depends on the working directory.